Once an operator logs in to the main menu window, nothing on screen says who is logged in or whether the terminal runs against the built-in demo server rather than a real database. Separately, the new session log of the run cannot say which window was in front when something happened, such as a message box. Wanted: a status line along the bottom of the main window, hidden until login and then naming the operator, plus a way for the session log to name the front window.

Today TFr_Menu builds its menu in the constructor and, on a successful login in cmdAccesoClick, disables the login panel, stores the operator id through Operator::setId, and shows the menu bar and the Procesos entry. The window's status bar is never used. The session log, which the startup code begins and which message boxes now write to, has no idea which window is active. The menu window owns the MDI area, so it is the natural place to answer that.

I'll add a private addStatusLine step, called right after buildMenu. It creates a StatusLine widget over m_area and puts it in statusBar() with stretch. The size grip goes off, the bar takes no focus so that keyboard handling on the login controls stays as it is, and the bar starts hidden. In the same step I register a callback with SessionLog::setFrontWindow that returns the active MDI child's title, or the menu window's own title when no child is active. Since that callback captures this, the destructor must clear it before the object goes away, or a late log line would call into a dead window. On login I pass the user and Operator::id() to the status line, and only then make the bar visible, next to the menu bar. The header gets the m_status member and a statusLine() accessor so that startup can mark demo mode when no profile is present.

A test should pin down that the status bar stays hidden before login and shows after it with the operator set. It should also check that the front-window name follows the active child and falls back to the menu caption, and that after the window is destroyed the log no longer calls back into it.